Today the upgrade tool asks for confirmation, and even for the power cycle, before it has looked at the serial port, so a wrong or missing port only shows up after the user has answered. The port, given or found with `--port auto`, should be checked first. Tests that reach the prompts need a real port behind them.

At present runStartup checks for the firmware file, then calls confirmUpgrade, and only runUpgrade touches the port through downloader.setPortName and the open. I am adding a checkPort step to the front end, between the file check and the confirmation. The terminal front end keeps its own port_, so the probe can replace it with the port it finds. Doing the check inside runUpgrade would still leave the user answering prompts first, so that is not enough. A probe interrupted by a signal must return the interrupted status rather than a port result.

In this test file, the cases that drive the prompts with kPort never started the simulator, because nothing looked at the port before the questions. EndOfInputAtThePowerCyclePromptStartsNothing and the CliPromptInterrupt cases now need startSimulator so the check passes and the prompts still appear. PortThatCannotBeOpenedGives10 must still reach the open and give status 10 with "Unable to open serial port." So I create an empty file named nope in dir_: the path exists but is not a serial device. That assumes relative names resolve against dir_, which I should confirm. A missing path probably now fails earlier with a different status.